The port-lock tests build their expected log messages from POSIX errno values: EPERM when a thread that does not hold a port's or the connection mutex releases it, EINVAL when a port has no mutex. That ties the expected texts to one platform's error numbering, so the suite cannot run unchanged where the platform layer reports its failures with other numbers. The expected texts should name these two failures by meaning, so the same tests check the same messages on every platform the driver builds for. Message wording and log levels must stay as they are.

Today the tests include <cerrno> and turn EPERM and EINVAL into strings that are appended to expected texts such as "Disconnect() error releasing COM1 sem, ReleaseMutex() err " and "GetFreeModem() error waiting for COM1 sem, WaitForSingleObject() err ". The first test covers a release by a thread that does not hold the mutex, on COM1, COM12 and the connection mutex. The second covers calls made before InitTables and calls on a port past the table, here COM41. A third test expects the AddConnection() wait failure to carry the EINVAL number. All of these assume that the platform layer's error codes are errno values.

That assumption is the whole problem. A release by a non-owner and an operation on a missing mutex are two distinct failures, and each platform backend probably reports them with its own native code. Spelling errno in the tests mixes how one backend works into expectations that should hold for any backend. The neighbouring work moves in the same direction: the other tests are dropping fork, waitpid, mkdtemp and unistd.h in favour of std::filesystem and a shared child-process helper. So this file has to stop depending on POSIX as well.

I will put the two meanings in one support header, support/error_numbers.h, as kErrorNotOwner and kErrorNoMutex. That header chooses the right value for each platform. I considered a per-test conditional around EPERM and EINVAL, but that would repeat the platform switch in every test file. The other mutex tests need the same two numbers, both the connection table's no-mutex test and the NamedMutex non-owner test. One shared header keeps them consistent. The local strings get renamed to notOwner and noMutex so they read by meaning. The longer names push a few expected lines over the width limit, so they need rewrapping. That changes layout only, not the text.

Some edge cases stay exactly as they are. The test without a mutex must keep expecting the same number for "no InitTables yet" and for "port index past the table". The driver probably treats both as a missing mutex, and the test checks that both fail cleanly rather than crash. The return values stay the same too: kWaitFailed from LockPort and 1 from UnlockPort. In the connection-table test the "sem req failed rc 4294967295" lines are not error numbers from the platform, so they stay literal. The check that every captured line in ConnectionMutexMessagesNameTheirCaller is logged at level 32 also stays.

The tests should keep pinning the full message text, including the number, so that a backend that reports the wrong code for either failure is caught. The order of captured messages matters as well: waiting before releasing, and the GetFreeModem() lines before the Connect() lines. I still need to check that every other file using EPERM or EINVAL for these failures moves to the shared names. I also need to confirm that the platform layer's MutexRelease and MutexWait really return those values on each backend.